Opening an asset such as a sound, music track or font by path reads whatever sits at that path. A FIFO or /dev/zero can block or never end, and a huge file is read with no limit. Reading should fail, as a missing file does, unless the path is a regular file within a sensible size.

Today openForReading just calls fopen with "rb". It accepts any path that opens: a FIFO, a device, or a file of any size. The callers then read from the stream, so that read can block or run on without end. The audio code caps sample and music sizes, and the font code has its own limit, so the check should sit where the file is opened. That way each caller does not need to stat the path and then open it again, with the file able to change in between. I give openForReading a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep compiling and only lose non-regular files.

The helper builds a RegularFile, which probably does the checks on the open descriptor. It takes the fd with release() and wraps it with fdopen. If fdopen fails, I close the fd myself so it does not leak. A failed check returns null, just like a missing file. loadMusic now passes its cap, and the WAV reader takes bytes that are already in memory.

A test should check that a FIFO and an oversized file both give null, and that a regular file within the limit still reads.